Node and Edge each carry their own near-identical wrappers for the property mapping: the properties getter, get, keys, subscript and contains. Collapse the duplication so both types share one implementation. Label escaping and string conversion should also accept views, so that callers do not have to copy bytes into std::string.

Today this file exposes record_properties, which only forwards to encoded_props_to_py. Next to it sit record_get, record_keys, record_subscript and record_contains, which node and edge each wrap by hand in guarded lambdas. I am moving those wrappers into a shared template, RecordMapping, keyed on a blob accessor and a word ("node"/"edge") for error messages. Once that exists, record_properties no longer carries its weight as a trivial forwarder. I drop it, and the template probably calls encoded_props_to_py directly; that still needs a look in its header.

Node's repr now decodes labels as string_view, so escape_label has to take a std::string_view. I swap out.append(s, i, len) for out.append(s.substr(i, len)). That is equivalent, since both clamp len to the end of the string. str_to_py follows the same pattern, and cached_str_to_py can reuse it. The header declaration of escape_label must change too. Tests should show that labels with unprintable or invalid code points still escape as \u{...}, and that KeyError messages still name "node"/"edge".